The bike-choice tests on the front-end menu are too loose. Today they check only that the arrows change the selected bike index and that each stat bar lights the right number of squares. Three faults would get past them: the bike picture not changing or showing the wrong bike, a bar filling a square past its rating, or stray pixels drawn just before the bar. I want the tests to pin down three things. Each bike shows its own distinct picture, which fades in and then stays. Each bar shows exactly its rating and nothing beyond it. The strip to the left of each bar stays empty.

The arrows test presses Right through bikes 2, 3, 4, 5 and back to 1, with 20 frames after each press. It checks only `f.Race.SelectedBike`. So if the picture swap broke, or every bike shared one image, nothing would fail. The menu pictures for the bikes probably sit in `f.MImageList1` in bike order, at items 28 to 32. I'll write a small lambda, `27 + bike`, to reach them.

The picture change is a fade. One frame after the press, the incoming image should be on `f.FrontEnd.NewBikePicture`. Once the fade ends, it should have moved to `f.FrontEnd.BikePicture`. So I'll split the 20 frames into 1 and then 19, and assert at both points. I'll also check the starting picture after the first pick. A picture test only means something if the five images really differ, so I'll add a pairwise `ASSERT_NE` check across bikes 1 to 5.

The bars test samples the middle of each square at x = 546 + 18·(k−1) for k = 1 to 12, and counts the lit ones. A count can't tell a contiguous fill from scattered squares. It also misses anything drawn past the twelfth slot or before the bar. I'll build a string of '#' and '.' over 13 slots instead. The extra slot catches a fill running one square past the longest bar. The expected string is the rating's worth of '#' followed by '.', which makes a failure message show the bar's shape directly. I'll also require every pixel in the row from x = 500 up to 546 to be zero. That catches a bar drawn shifted left, or leftover art before it.

This needs `<string>` and `<algorithm>` for `std::all_of`. The display is filled with 0 before each `DrawBikeStats` call, so zero is the right bare value. `MDisplay.Row` gives a `uint16_t` pointer, so the range check can work on the raw row. A rating of 0 would simply give an all-'.' expected string. The sampling stays at the middle of the square pattern, as before, so edge pixels from antialiasing or blending shouldn't matter. Nothing outside the tests should need changing, unless one of these stricter checks exposes a real drawing fault.